The mixer computes each transparence rule twice: once in the per-pixel path (QVThreadMixer::ComputePixel) and once in the row-at-a-time path. Each path has its own copy of the term multiply, the five compose rules, the rule-4 fade factor, normalisation and clamping, so the two can drift apart without anyone noticing. A mixer should give the same picture whichever path renders it. I want a single definition of that per-channel arithmetic used by both paths, including how an out-of-range transparence type is treated, so that a change to one rule cannot silently change only one path.

Today ComputePixel evaluates the source and transparence lists into 64-bit triples, normalises t, then switches on Mixer.TransparenceType. Each case rewrites base (and, for rule 2, s) in place, and a shared loop sums s and base. Rule 1 scales base by t/255. Rule 2 also scales s by (255 - t)/255. Rule 3 zeroes base when any source channel is non-zero. Rule 4 takes twice the largest source channel, caps it at 255, and multiplies base by a long double keep factor, truncating the result. Any other value falls through to the plain sum. The row path does the same work on int32 planes, with an if constexpr per Type, a Keep table, its own Normalise helper, and a term multiply of the form p * term / 255 in ListRow that repeats the one in ListExpression.

These are two hand-written copies of one specification, and nothing ties them together. The row side already maps an out-of-range type to rule 0 in MixerPlan. The pixel side reaches the same result only because its default branch happens to be the plain sum. I am moving the term multiply, the per-channel compose for each rule, the fade level and keep, the channel clamp and the three-channel normalise into one shared engine header. The helpers are templated on the integer type so the int64 pixel path and the int32 row path run identical formulas. MixRule replaces both the pixel switch's fallthrough and MixerPlan's range check.

On the pixel side I add a private static template, ComposePixel<Rule>, that writes into a separate r instead of mutating base and s. The switch then only picks the instantiation, and the row path keeps the compile-time rule it already has. Two values are whole-pixel rather than per-channel, so I compute them once before the channel loop: whether the source is entirely black, for rule 3, and the keep factor, for rule 4, which is evaluated only when Rule is 4. The non-regular branch goes through the shared clamp. I should check that clamp against the old std::min with 255, because that only capped from above.

Edge cases to watch: rule 4 at the cap, where a largest source channel of 128 or more gives a keep factor of zero; rule 3 with a black source against a non-black one; negative list terms before normalisation; and the row path's reliance on the list limit to keep 32-bit channels from overflowing. I keep that last point as a comment at NormaliseRow.

A test should render the same mixer through ComputePixel and through MixerRows for each rule 0 to 4, plus an out-of-range TransparenceType, with both Regular and non-regular output, and require the two pictures to match pixel for pixel. It should also pin rule-4 values around the 255 cap, and rule 3 with exactly one non-zero source channel.